The inbox load response types are inconsistent. The manager's response can nearly be built with just its summaries, while the fetcher's and presenter's responses need every argument spelled out. Tests and callers that only want an empty page, or a page without a fall-back, end up repeating boilerplate. All three should be built the same way, with sensible defaults.

Today ConversationSummariesFetcherResponse has a two-argument constructor that is not explicit and has no defaults. Every caller has to pass both a summaries vector and a PersistenceFallBackInfo, even when it only wants an empty page with no fall-back. ConversationSummaryManagerLoadResponse already marks its constructor explicit and defaults the fall-back to PersistenceFallBackInfo(false, 0). I want to match that pattern across the family of load responses. So I make the fetcher's summaries default to an empty vector and its fall-back default to the same PersistenceFallBackInfo(false, 0), and I give the manager's summaries an empty default too.

The presenter response gets the same treatment, with hasMorePages defaulting to false. Once every parameter has a default, the constructor can also act as a default constructor and an implicit conversion from a vector. That is why I add explicit: a bare vector must not silently turn into a response, and copy-list-initialisation like "= {...}" should not quietly compile. Any existing call sites that depend on the implicit conversion, such as returning a braced pair or assigning from one, will break. I need to find them and spell the type out. The tests should pin down that a default-constructed response has no summaries and no fall-back. The tests that share a conversations request constant are moving to a common support header, so they need updating alongside this.